The end-of-run report says nothing about an input's transport-level health or its audio loudness. When the input is an MPEG transport stream, it should report what the transport checks found. For each audio stream, it should report the loudness. Operators need these results alongside the picture defects so a single run shows everything that is wrong with a broadcast feed.

RunEnd is the record a run hands to its reporting at the end. It carries the decode errors, and it carries the input frame count: RunInfo::inputFrames, or what a pipe's end reported of it. It has no place for transport or audio results. Frame sources are gaining transport() and loudness() accessors, and FfmpegSource fills them from a TS analyzer and from a meter per audio stream. The JSON writer is getting a streamsJson(RunEnd) that writes a transport object and an audio array. So the end record needs to hold both results: an optional TransportReport and a vector of AudioLoudness.

I make the transport field optional because only an MPEG-TS input has it. For any other container the source drops its analyzer and returns nullopt, and the JSON then leaves the key out. An input with no audio gives an empty vector, and that also omits the key. Both fields default to empty, so the code that already builds RunEnd keeps compiling. The code that builds the record at the end of a run still needs checking, so that it copies these results from the source. Tests should cover three cases. A TS file with audio produces both keys. A non-TS file has no transport key. A silent file has no audio key.